The window store that draws onto a GDI console's window repeats parameter checking and whole-surface copy logic that other presenting consoles need too. Stores for any console that presents frames should be able to share that logic instead of each keeping its own copy.

Right now WindowStore's constructor checks the target and the store parameters itself through StoreParameters::accepts. It settles memoryKind to MEMORY_DISPLAY, resolves the orientation with BOTTOM_UP as the fallback, zeroes a linePadding of -1 and forces VARIANT_DEFAULT. WindowStore also has its own copy(), which just forwards the two whole surface areas to copyArea. None of that depends on GDI. The only GDI-specific part is calling GdiConsole::present.

I want a shared base store that knows only an abstract presenter. So GdiConsole takes on a FramePresenter interface, and its existing present(source, sourceArea, destinationArea) becomes the override. The signature stays as it is. I could template the store on the console type instead, but an interface lets the base hold a plain pointer and keep working across other consoles. WindowStore then passes BOTTOM_UP to the base and keeps its console pointer only when the base reports isValid().

Tests should pin down a few things. A null target or rejected parameters should still leave no console. A padding of -1 should still come back as 0. A whole-surface copy should still reach present() with the full areas. I probably also need to check other callers of present for hidden-overload ambiguity.